The analysis window applies one common tolerance to every resistor, so a user cannot give one part a wider or tighter tolerance than the others. There is also no way to enter specification limits and see how many samples fall outside them. Both should be set in the options form the way a user types them. Each resistor should be able to carry its own tolerance, with the others keeping the common one. Limits should produce a yield table (Monte Carlo yield and Cpk) and be drawn on the histogram. The summary column that names where the maximum occurs should no longer call that place a corner.

The tests open the analysis window and start the run in a single step. `RunAnalysis` picks the variant, opens the window, sets the sample count, clicks Run and waits for `runEnded`. That is fine when only the defaults matter. It leaves no point at which a test can change options between opening and running. I split it in two: `Open` returns the window without running, and a static `Run` sets the samples, clicks and waits. `RunAnalysis` then becomes those two calls, so the existing tests keep their behaviour.

The summary column header changes from "最大角点" to "最大处". The way the maximum is reported is moving away from a plain corner label toward a guaranteed extreme. Where that extreme lies is probably not always a corner, so the column is renamed. `runFillsTheTablesOfADivider` and `columnsKeepTheirWidthsAfterARerun` look the column up by its caption, so both need the new caption. The expected content, "R1+ R2- VREF+ TC(VREF)+", stays the same for the divider.

The new test uses family 1, variant 2, the divider 2.5 V × (1 + R1/R2) with a 5 V nominal. I drive the form the way a user would and avoid calling `setValue`, except for the sample count that `Run` sets. The small helper `ShowPage` finds the tab bar and clicks the tab with the given title, then checks that it became current. `Retype` selects the spin box text, types the value and presses Tab so the edit is committed.

Clicking the tab matters for the visibility checks. `isVisible` on a widget in a hidden page is false anyway. So the checks that R3's own-tolerance box is not shown, and that the hysteresis limit is absent for a single-point variant, only mean something once their page is on screen. I also check that R1's tolerance field is disabled until its check box is ticked. The tick is a mouse click on the box, not a programmatic toggle.

After the run I pin down three things. First, R1's `high / nominal` in `Result()->quantities` is 1.05. Second, the second quantity keeps the common 1.01. That assumes R2 sits at index 1, which I should confirm against how the quantities are ordered. Third, the yield table is shown with one row: "—" for the missing lower limit, "5.05" for the upper, and a positive "Cpk RSS". The Monte Carlo yield lies strictly between 50 % and 95 %.

The reasoning behind that yield window: R1 at ±5 % alone moves the output by about ±2.5 %, so a 5.05 V ceiling (+1 %) must reject a fair share of samples but not most of them. A wide window keeps 20000 random samples from making the test flaky. Finally, the histogram must carry exactly one series named "规格上限 5.05", so the limit is drawn once.

Around this, the options form needs its tab pages and accessors for the per-resistor check box, tolerance and coefficient, and for the limit check boxes and values. The analysis engine has to honour per-part tolerances, and the window needs a yield table and limit lines on the histogram. Those parts I still need to write or check. The two `QCOMPARE` calls on ratios rely on Qt's fuzzy floating-point comparison, which should absorb rounding in `high / nominal`.